Loading a batch state file checks volume, folder and file names with a character rule of its own. That rule can accept a name that no listing of a real folder would ever give, or reject one that a listing does give. It also sets no limit on how many volumes and folders a file may list, so a damaged file can make loading slow and memory use grow without bound. Names in the file should be judged by the same rule that folder listings follow. A file that lists far more volumes and folders than any real tree should be reported as damaged.

Today the reader validates names through `hasForbiddenCharacter`. It rejects control characters and any of `/:*?"<>|`, and it allows a backslash only inside a folder path. On top of that, `isFileName` rejects an empty name, ".", "..", and anything over `MaxFileNameLength`. `isRelativeFolder` needs a backslash at each end and splits the path on backslashes, rejecting empty, "." and ".." parts. None of this is the rule the platform layer uses to decide which names a listing can produce. So the state file and the file system can disagree about what a valid name is, and the hand-written rule would drift further whenever the host rule changes.

The fix is to drop the private rule and call `IsListableName` from platform/HostPath.h for file names and for each part of a relative folder. I keep the length checks against `MaxFileNameLength` and `MaxVolumePathLength`, and the backslash framing of the folder path, because those belong to this format. I pass each folder part as a `std::string_view` into the folder's buffer rather than building a `Mid` copy for every segment. I still need to confirm that `IsListableName` rejects the empty string, "." and "..", because the old code rejected them explicitly and the new code relies on it. If it does, "\\\\" and "\\.\\" stay invalid.

For the size limit, I count volumes and folders together in one `nodeCount` for the whole file, and I count repeats as well. A file that names the same folder again and again still costs a read and a lookup each time, so counting only distinct nodes would leave the cost unbounded. The count for a volume goes up before `FindOrAddVolume` runs, so nothing is built past the limit. The count for a folder is checked alongside `isRelativeFolder`. Going over the limit throws the same `damaged` exception, so whatever was read before that point stays in the list, as the `LoadStateFile` comment promises. I set the limit as a constant in the header and explain there why it is far beyond any real photograph library while keeping memory to some hundreds of megabytes.

A limit that large only helps if each lookup is cheap. `FindVolume` walks every volume, and `FindFolder` walks every child of the volume node comparing strings, so a file near the limit would load in quadratic time. In the work list, I add a map from volume text to volume and a map per volume from relative path to folder node. They have to be kept in step in `FindOrAddVolume`, `deleteVolume`, `AddFolder`, `RemoveNode` and `RemoveAll`. I also extend the format comment at the top of the reader to state both the name rule and the count limit.

Tests should check the boundary exactly: a file with `MaxStateFolders` nodes loads, and one more is reported as damaged. They should show that a repeated folder line counts toward the limit and that volumes count as well as folders. They should reject a name holding a character the host rule forbids, and an empty, "." or ".." folder part. They should confirm that nodes read before the damage remain in the list. Finally, after a folder or volume is removed and added again, the lookup should still find it.